The missing-template case is tested only with a short path. Nothing checks what happens when the template path fills all 256 bytes of its field with no terminating NUL. The report should still fail as "template missing", and its message should show the whole path, not a cut or garbled one.

The kKinds table in this test file covers template failures. Each entry pairs a path builder with the expected Told outcome. "Absent" points at a short, nonexistent file under the setting's folder and expects TemplateMissing. No entry reaches the edge of the fixed 256-byte path room. That is where a reader that looks for a terminating NUL would run past the end or drop the last byte. I want an entry that builds a path of exactly 256 bytes. I get that by taking hostText of the folder plus a separator and padding the rest with 'n' characters, so the file cannot exist.

It should expect TemplateMissing like "Absent", and the message should carry the full path. This only holds if the harness writes the path raw into the field, without appending a terminator. Another file's helper appears to now write the template path at offset 3350 raw, after zero-filling 256 bytes. I still need to check that the kKinds builders reach the field through that same path. The folder must also stay shorter than 256 bytes, or the size subtraction underflows.